Frame detection mistakes a plain backdrop for a border. When a subject is shot against a flat white (or any flat) background, the rows above and below it are flat in one colour and matched on opposite edges, so they get reported as a letterbox or border and would be cropped away. Those bands simply run into the subject, whose rows are still mostly backdrop. Such pictures should report no frame at all, while real borders and bars, where the photo fills the line after the band, are still found.

BandAt walks inward from one edge, line by line, and grows the band while each line stays even and its mean stays within kFrameDrift of the outermost line's mean. It stops at the first line that fails, and it never counts how many of that line's pixels differ. For a real border, that line is the photo's edge: a full row of other colours. For a backdrop around a centred subject, the line where the flat run stops is mostly still backdrop, with the subject taking only a stretch in the middle. The subject breaks evenness, but that alone cannot tell the two cases apart, and the pairing of opposite edges in the same colour happens naturally with a backdrop. So we get false frames.

I plan to inspect the line at index band.width, the first line past the band, and count the share of its pixels that have some channel more than kFrameSpread levels from band.colour. If fewer than kFrameEdgeAway of them (0.5, a new constant next to kFrameSpread and kFrameDrift) differ, I zero the band. To avoid repeating the per-side coordinate logic, I will factor the switch in the line lambda into a start helper that gives the first pixel and step for line k, and use it for both LineOf and the new ShareAway. Testing the mean of that line is not enough, because a small dark subject on white can shift the mean past kFrameDrift and still be mostly backdrop. Counting pixels avoids that problem. One edge case needs a look: if the band could cover every line, band.width would reach `lines` and index past the picture. The earlier "more bars than photo" cases in the test suite should tell me whether an earlier guard already limits this. The header comment also needs to describe the new rule.

The test should build a 200×150 picture of value 250 with a non-backdrop block in the middle and expect no frame ("backdrop"). The existing bordered and letterboxed cases must keep passing, which shows that real edges still meet the threshold.